Tests of thumbnails, printing and signature artwork need small PDFs with pages that no drawing budget can handle: huge decodes, an image of absurd size, slow decodes that ignore cancellation, and a full-page photo. Alongside these they need an ordinary page. Today each test would have to build such files itself.

The test support header today offers addSlowForm and slowJbig2, which produce slow content to embed but no whole document. Each test that needs a page that is too large or too slow to draw would have to assemble its own catalog, page tree and resources. I want one helper that takes a list of page kinds and returns a complete PDF. I'll declare an enum of the kinds (plain, giantDecode, absurdImage, slowDecode, photo) and testPagesPdf here, and implement it with PdfBuilder, reusing slowJbig2 for the JBIG2 cases.

Every page shares a Helvetica font and a small 64×64 picture, so even the broken pages have ordinary resources. The plain page acts as a control. It lets a test check that a good page next to a bad one still draws at full size and is not replaced by a placeholder. The photo page is noise covering the page under a blue square and has no text. The comment needs to say exactly what each kind holds, because the thumbnail, print and signature tests will assert on outcomes such as tooLarge.